The millisecond conversion helpers on TKyrVexDateTime don't match the naming around them. Their siblings are DayOfMs, TimeOfDayMs and MsPerDay, but converting a time value to whole milliseconds is spelled ToMilliSeconds, and the reverse is FromMilliSeconds. That makes the API harder to guess, and long comparison lines in the Gantt tests and time-span code get even longer. I want the conversions to follow the same short "Ms" style as the rest of the class (ToMs and FromMs). Every caller should be updated with it, and rounding, saturation and time-of-day behaviour should stay exactly as it is.

TKyrVexDateTime already exposes DayOfMs, TimeOfDayMs, MsPerDay and MsPerSecond. The conversion pair is the odd one out: ToMilliSeconds and FromMilliSeconds. The time-span code calls ToMilliSeconds a great deal. IsTimeOfDay, InTimeSpan, PassesMidnight, LengthSeconds and CalculateValues all turn TTime values into int64 milliseconds before comparing them. CalculateValues also turns the earliest start and latest end back with FromMilliSeconds. Nothing is wrong with what these functions compute. The problem is only the name, so the goal is a pure rename with no change in behaviour.

I could add ToMs as an alias and leave ToMilliSeconds in place. The code argues against that. Two spellings of the same conversion would keep the inconsistency alive, and new code would likely pick either one. The class is small and the callers are in the same project, so I prefer to rename the declarations outright and fix every use. Any call I miss then shows up as a compile error instead of staying hidden. The header declarations and definitions probably need the rename as well, and I still need to grep for every other use before I'm done.

In this test file the uses are all assertion comparisons. Duration rounding checks that 2.5 minutes gives 150000 ms and 60.4 seconds gives 60000. The time-span tests compare StartAll and EndAll against Clock(8, 0), Clock(17, 0) and Clock(7, 0) at millisecond resolution rather than as raw doubles, because floating-point time-of-day values don't compare reliably with ==. The out-of-day rejection test checks that StartTime reads Clock(8, 0) after a rejected SetEndTime(1.5). The holiday test checks that a whole-day holiday's EndDate equals the day plus 23:59:59.999. Each of these swaps only the function name. The expected numbers stay the same, and so do the plain double comparisons such as AsTime() against 0.0.

Other tests use the same helper in the same way. The date-time test has the saturation checks: NaN maps to 0, and 1e300 yields a positive value. The scheduler test compares ElapsedTime and RemainingTime against EncodeTime(13, …) and EncodeTime(14, …). Its Take snapshot pushes millisecond values of PlannedStart, ScheduledStart and ScheduledEnd. The work-time tests check WorkDayStart, WorkDayEnd, GetWorkTimeDifference and GetWorkDuration. All of these move to the new name together.

The edge cases sit in the conversion itself, not in its name, and I'm not touching that. NaN still has to come back as 0 and huge inputs still have to saturate rather than overflow. Negative milliseconds still have to work with DayOfMs(-1) == -1 and TimeOfDayMs(-1) == MsPerDay - 1, because InTimeSpan feeds ToMs output straight into TimeOfDayMs. PassesMidnight compares against the converted LastMomentOfDay. LengthSeconds adds MsPerDay for night shifts. CalculateValues skips spans whose converted start or end is negative. All of that logic should read identically afterwards, apart from the shorter call.

For testing, I'm not adding new cases. The existing suite is the right check: if every assertion still passes with unchanged expected values, the rename preserved behaviour. The half-to-even rounding, the NaN and 1e300 saturation, the midnight and day-start behaviour, and the whole-day holiday ending at the last millisecond are the cases most likely to reveal an accidental semantic change, so I'll watch those. A clean build also confirms that no stale reference to the old names remains anywhere.